Pressing Escape in the report progress dialog does nothing; only clicking Cancel stops a report. Escape, and the dialog's own cancel request, should stop a report that is still being laid out exactly as the Cancel button does: nothing is printed and no output file is left behind. Once the printer is printing, nothing can be cancelled. Escape then must not hide the dialog, mark it as cancelled or interrupt the job, and the output must be written in full. A test should guard both behaviours for both ways of cancelling.

Today the ReportProgress constructor builds its own QPushButton labelled "Cancel" and hands it to the QProgressDialog with setCancelButton. QProgressDialog already made a button of its own when it was constructed, and an Escape shortcut to go with it. Putting a new button in its place leaves that old shortcut alongside the one made for the new button. With Escape claimed twice the shortcut is ambiguous, so the key does nothing. That is why a click on Cancel works and Escape does not.

The fix I prefer is to keep the button the dialog already has. I take it with findChild<QPushButton*>() and fall back to creating and setting one only if none is found. Another option is to find and remove the stale shortcut after setCancelButton, but that depends on how the dialog arranges its internals, and it is more fragile than simply not replacing the button. The label stays the same because the dialog's default button already reads Cancel. I should check that nothing else relies on m_cancel being a button we created, apart from enabling and disabling it.

The other half is the printing pass. There the Cancel button is disabled because the printer cannot be stopped partway, but Escape and an emitted canceled() do not go through the button. QProgressDialog connects canceled() to its own cancel(), which as I understand it hides the dialog and sets wasCanceled even with autoClose off. So I still need to check how the engine treats canceled() while printing. It probably has to keep the dialog's built-in handling from running in that phase, and the test is there to show whether it does.

The test is data-driven over two choices: whether to cancel by Escape or by emitting canceled(), and whether to do it during layout or during printing. I hook ReportEngine::setValue, which fires per record. At the first record where the active modal widget is a visible QProgressDialog, I pick the pass by the button's enabled state, because the printer's pass is the one with Cancel disabled. To be realistic, Escape goes to the active window, and the test first checks that the active window really is the dialog; otherwise a key click would prove nothing. A small event filter counts Hide events on the dialog, and the dialog is held in a QPointer. At each later record the test notes the first record at which the dialog was hidden or reported wasCanceled.

The expectations are these. The engine reports no error string, and the QPointer is null at the end, so the dialog existed and went away with the report. During layout, print returns false and the PDF file does not exist. During printing, print returns true, the PDF exists, more than 100 records follow the cancel out of the 400 generated, and the dialog is neither hidden nor marked cancelled at any point. The record threshold makes sure the "nothing happened" checks are made over a long run and not just at the last record.

Edge cases: if the pass is never found, cancelled stays null and the test fails, because layout would then produce a PDF, or printing would show too few records afterwards. Watching both the Hide events and isVisible catches a hide that is later undone. Emitting canceled() directly covers any code path that requests a cancel without a key or a click.